When a skin has a background picture but a tile width or height of zero or less, painting the board does not fail cleanly. The background repeat steps by the tile size, so with a zero height it never advances and drawing hangs. Instead, painting should stop and report a readable error naming the tile size, for example "tile size of 0 x …". The usual paint-failure handling should then run: another collection is offered, and drawing stays off if none is chosen.

Right now `FillScene` fills the scene with the background colour when the skin has no background picture. Otherwise it builds a tile of `skin.FSizeH` by `skin.FSizeV`, copies the picture into it, and repeats it across the scene. The row pass steps `y` by `skin.FSizeV` while it is below `scene.height()`, so a zero height never advances and the paint hangs. The horizontal repeat probably has the same problem with a zero `FSizeH`. A non-positive size also makes the tile itself meaningless.

I'll have `FillScene` return a bool. It returns false before it touches the scene or builds the tile whenever a background picture is in use and either dimension is zero or less. The colour-only path stays valid whatever the tile size, because no tile is repeated there, so it keeps returning true. I considered clamping the size to 1, but that would quietly draw something wrong. Reporting the error fits how `TBoardPainter::Paint` already works: it returns false and fills `err`, as the `BuildBoardLayer` failure does. So on false, `Paint` sets `err`, if non-null, to "the background picture cannot be repeated at a tile size of W x H" and returns false. The header comment needs to describe the new return value.

For the test, the existing paint-failure test in the form tests can switch its trigger from a huge `FSizeV` to a background picture with `FSizeH` of 0. It should check that `FDrawError` is set and that `LastPaintError()` contains "tile size of 0". A second paint should then make no window calls.